In the conditional-branch ("If") event command dialog, a hero test that compares against a skill, item or condition can still be confirmed with "Aceptar" even when the database has no skills, items or conditions. The resulting line refers to a record that does not exist. Aceptar should stay disabled in that case. Hero tests such as level, which need no list, should remain confirmable as before.

At present, normaliseHeroValue maps a skill, item or condition hero test to its catalog through a local kinds array indexed by FHeroTest - htSkill. When the catalog is missing or empty it only resets FHeroValue to 1, so the form still looks valid. Changed() on the base dialog calls UpdateOkButton. Going by its comment, that helper checks only the lists' own state, so it knows nothing about which hero test is selected. I want the base form to ask the subclass a virtual CanConfirm() after that check and disable ButtonOk when the answer is false. Here I override it to return true unless FKind is ikHero and FHeroTest is htSkill or later. In that case it requires RecordsOf(...) to be non-null with Count() > 0.

To avoid duplicating the mapping, I'll replace the kinds array with a heroTestKind() helper that both places use. The hero-value picker handler currently only stores the pick and refreshes the display, so it also needs to call Changed(), otherwise the button state goes stale after a pick. A test should clear Skills, open an If line whose hero test is a skill, and expect Aceptar disabled. It should then open a level test with the same empty database and expect Aceptar enabled.